The PDF and EPS outputs have their own calling convention today: a layout struct, a bool return, and an error string. PNG and the other formats are written another way, through a formats table. PDF and EPS should be written the same way as those, take the same image options, and report failures with the same result type. Then callers can treat every format alike.

Right now EncodePdf and EncodeEps take a SymbolLayout and fill a std::string* bytes. They return bool and put a message into *error. The implementation in the print module goes through EncodeVector, which checks the layout itself and replies "nothing to draw". It also clears the output buffer before drawing. None of this matches the writers in the formats table. Those take ImageOptions, append to a std::string&, and return an ImageResult.

I'll rename the two functions to WritePdf and WriteEps and give them that writer signature, so they can sit in the table beside the others. The drawing collects into a local buffer and appends only on success, so a failed write leaves out untouched. The options are validated by EncodeImage, so I can drop the duplicated check. The cairo out-of-memory status maps to ImageFailure::OutOfMemory and other cairo failures to EncoderFailed. In the loader wrapper, a module that fails to load becomes EncoderFailed carrying the load error. The PrintModuleApi struct and its field names need the same new signatures. The tests should keep pinning the page size, the EPS bounding boxes, that the output decodes, and that identical input gives identical bytes.